Correcting a normal acquisition frame runs on the GUI thread and holds it up until the corrections finish. The corrections should run off that thread. The working frame, the picture and the raw output file should only ever take a complete corrected frame, never a half-corrected one.

Today correctNormalFrame calls correction::correctFrame directly on the image buffer. Then, in the same call, it sets the display shift, the working frame's rotation and the output file from the record. That blocks the GUI thread. Correcting the image buffer in place on another thread will not work, because the image buffer is the working frame the GUI shows and uses. A half-corrected frame would leak into the picture. So the frame store needs its own normal-sized buffer, allocated and freed with the others. The frame is copied into it, the correction thread works on that copy, and only on completion is the result copied back into the image buffer and published.

The header comment about thread ownership has to say that the correction thread holds this buffer, along with the bright and dark frames it reads, while it works. The pipeline gets a publish step that does the old tail of the function and then shows the frame.

A test should check two things. First, that the image stays untouched until publish runs. Second, that after publish it matches the corrected copy, with the right shift and rotation.